The outline view has three check-box modes: check boxes and checked items shown, check boxes hidden, or checked items hidden. The outline header's public interface only offers a show-checked-items boolean, so callers cannot save or restore the mode with the outline.

The public header class passes every accessor through to its private implementation. For this field, SetShowCheckedItems and GetShowCheckedItems carry a bool, and the private side stores it as a byte under kShowCheckedTag. The private implementation is getting SetCheckBoxMode and GetCheckBoxMode on that same byte. I add matching std::uint8_t forwarders here, next to the boolean pair and in the same one-line style.

I reuse the existing byte rather than add a new tag. That way a file written through the boolean keeps its 0 or 1 meaning, and setCheckedItemsChanged and ShowCheckedItemsChanged still track the field. The getter reads anything above 2 as 2, and the setter stores what it is given. NewOutline sets mode 0, so a new outline shows its check boxes. A test should round-trip 0, 1 and 2, show that 3 reads back as 2, show that a value written through the boolean reads back unchanged, and check that a fresh outline reports 0.